When saving a button in the command editing dialog fails, for example because the commands file cannot be written, the user sees an error. What happens next is not defined, and the text they typed may be lost. The dialog should stay open with the edits intact. The button should keep what the file holds, and the history should hear nothing. Picking another button in the dialog must not silently throw the typed text away. Once the file can be written again, OK should save and close. Also, a button whose path and description are both cleared should be erased properly. That means it leaves the commands file, so it does not return at the next start, and it leaves the history.

The existing test for a failed save replaces Commands.ini with a folder, edits the description and clicks OK. It only checks that one error box with ICONERROR appears. It says nothing about the dialog, the button or the history afterwards. Probably the dialog accepts or the button takes the new description even though the write failed, so memory and file drift apart. I want the save path to write first and touch the button and the history only if the write succeeds. Otherwise the dialog should stay unaccepted. Then the user can repair the problem and try again, rather than retyping.

The combo box that switches between buttons has the same risk. LaunchButtonsComboBoxChange loads the newly chosen button into the edits, which would drop the unsaved text. If the switch first tries to save the current button and that save fails, it should show a message, put the combo back on the current index and keep Command() pointing at the same button. This seems better than a yes/no prompt, because leaving the text unsaved by accident is the thing to avoid. In the test the box is answered with IDOK, and after it index 0, button (0,0) and the text "Другое" must all still be there.

For the recovery step, the test reads the original file before deleting it. It then removes the folder, writes the saved bytes back and clicks OK again. The dialog result must be QDialog::Accepted, and section 0\0 in the file must hold the new description. For this I need QDialog included for the result enum. The test should also check that history.received stays empty while the save is failing.

The second case is the empty command. Button 3 has a path and a description but no icon. When the user clears both fields and clicks OK, the button should report IsEmpty with an empty hint. Section 0\3 must be gone from Commands.ini, not just left blank, because a leftover section would bring the command back at the next start. The history must receive exactly one UM_COMMAND_CLEARED whose wParam is that button, so its entry disappears too. The edit path probably needs to route an emptied command through the same clearing that the Clear action uses, not through an ordinary save. How Clear handles the file and the history still needs checking.